The executor's worker threads always run on the system's default stack, and a caller has no way to ask for a bigger one. The HTTP handlers read deeply nested JSON from request bodies and query values. Copying such a value and writing it back takes more stack than the default allows, especially under AddressSanitizer. Executor pools should be able to run their threads with a stack size the caller chooses.

Right now `Submit` spawns a new worker with a plain `std::thread` when the idle workers cannot cover the queue and it is under `max_threads`. `std::thread` has no way to set the stack size, so every task inherits the system default. The server's comment puts that default at 8 MiB, which is not enough under ASan for copying and writing back a value at the JSON reader's nesting bound. I could set the attribute with raw pthreads, but then I'd rebuild joining and ids by hand. `boost::thread` takes `boost::thread::attributes` with `set_stack_size`, so I'm switching the pool to it. That means the whole bookkeeping moves over: the `threads_` map keyed by `boost::thread::id`, the `finished_` vector, the local vectors in `JoinFinished` and `Stop`, and every `this_thread::get_id()` lookup. If I mixed std and boost ids, the lookup in `Worker` would stop finding its own entry, and so would the `inside` check in `Stop`.

I'll add a `stack_size` option where 0 means the system's default. I only call `set_stack_size` when the value is positive, so existing pools behave as before. The header needs the boost thread include, and the server then sets its handler pool to 16 MiB, or 64 MiB under ASan. A test should read the running thread's stack through `pthread_getattr_np`. It should check that asking for 48 MiB gives at least that much, and that asking for 0 stays below it. I use "at least" because the platform may round the size up.